Finding a window's patent groups is slow: every window tests every patent group, and numbering the class codes of millions of assignments goes through a general-purpose hash map. The results must stay exactly the same, including the nr order of the window's groups, but arrive much faster.

Right now `find_window_groups` runs `in_window` over all of `a.groups`, although only a group with a patent in the window's years can pass. The plan is to build a year-sorted index once, in `assignments`. Each window then takes the run of entries from `nyear.num` while `year_in_window` holds. I sort and deduplicate those group numbers so the groups still come out in nr order, with no duplicates when a group has several patents in the window. I am also replacing the `unordered_map` in `read_codes` with a small open-addressed table kept at most half full. It must still number codes in the order they are first met.

In `DbfTable`, `prefetch_field` prefetches either the cached decoded number of field f or else the record. It only makes sense ahead of a long sequential sweep, and it was probably for the full scan of every group. Once the candidate set is narrow, I expect it to have no callers, so I drop it and keep the plain `prefetch(recno)`. I still need to search the project for any remaining caller before deleting it. A test should check that the window groups match the full scan for several windows, including an empty window and windows at the first and last years.